The saver and the loader each decide on their own whether a class's elements "lead nowhere", meaning they are no entity and store no element-valued property, as a model's vertices do. The two checks are written differently and could drift apart. Both should follow one shared definition, so a file is written and read with the same idea of which elements are vertices.

Today Walk::leadsNowhere in the saver asks the element itself, through e.AsEntity() != nullptr, and also checks its class's storedReferences. TVelmoLoader::AddClassEntry computes edgeless from the class, through cls->inheritsFrom(TEntity::staticClass()) and the same storedReferences. The two probably agree, but nothing ties them together. If one changes, the walk over a model and the reader's skipping of vertices would disagree silently. Since the saver already caches the answer per C++ type in leafType, a question about the class alone fits it fine.

I'll add one free function, LeadsNowhere(const ClassInfo&), next to StorableProperties, with the explaining comment there. I'll make it class-based, because the loader has only a ClassInfo and no element. The saver calls it on e.classInfo(), and the loader sets edgeless from it, so the loader needs to include the StoredProperties header. The duplicated comments shrink to pointers. A test should check that an entity class, a non-entity class with stored references, and a plain vertex class get the same answer in both places.